The new report job needs to draw, but main only starts a GUI application when a render is requested. Report runs therefore start headless and cannot produce the 3-D picture. They should get the same application setup as --render. On machines without a display, a report should still be written, just without the picture.

Right now main creates a GUI application, and switches to the offscreen platform when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, only when ArgumentsAskForRender sees --render. Every other job runs headless. A report that includes a 3-D view needs a GUI application and the default surface format from SceneSurfaceFormat, just as rendering does. Under a plain core application it would fail or abort. So I extend that same condition to cover the report request, with a matching ArgumentsAskForReport check that has to come from the report command header.

I keep one shared branch rather than a separate report path so the offscreen fallback and the surface format stay identical. The comment changes to describe the differences. Without a display, --render still fails with a message, but --report carries on without the picture. That fallback probably lives in the report command itself and still needs a look. A test should run --report with no display variables set and check that it finishes and writes a report without the image, rather than aborting in the platform plugin.